The outgoing-room accounting for answers that wait has several faults. An answer that asks again before its turn joins the line a second time. Room made for a waiting answer belongs to the connection, so any later answer of it can take the room. If the waiting answer is dropped, its room stays held until the connection goes. Callers need a way to say that a waiting answer will not be built, and to learn when nobody wants the room made for it. Without that, held room leaks and other displays stall. Separately, a client close with a code of 5000 or above is echoed back; the connection should fail with a protocol error instead.

Today each connection keeps one `Promised` counter under the room lock. A refused `Reserve` pushes a fresh entry onto `FWaiters` every time it is called, so an answer that retries before `WakeWaiters` reaches it holds two places. When room is made, `waiting->Promised += Bytes` credits the connection rather than the answer. `TakeRoomLocked` then hands that credit to whichever `Reserve` of the connection comes next. The promise is only returned in `Gone`, in `Queue` when the text replaces a reservation, or in `TakeRoomLocked` when a larger answer of the connection takes it. A command that ends some other way leaves that room counted in `FPromised` until the connection reserves again or goes. The too-large and full-queue checks also throw before the room lock, so an answer that already holds a promise keeps it when it is refused.

I want each waiting answer to have its own identity. I'll give it a number from `++FLastWaiting` and keep it per connection in a `Waits` map. Each entry holds either its iterator into `FWaiters` or the room promised to it. `Reserve` takes the number by reference and zeroes it at entry. It hands the number back only while the answer still waits. If the answer is still in the line, it returns false and keeps its one place. Otherwise it ends the wait first, and then either uses the promise or queues again under the same number. The refusals move inside the room lock, after the wait has ended, and are thrown once the locks are released. I considered keeping the per-connection counter and deduplicating by size, but two answers of one connection can have the same size. Only a number that the caller carries distinguishes them. `Withdraw` covers commands that end without reserving. `RoomMade` now takes the number and returns whether anyone still wants the room. If not, `WakeWaiters` ends those waits and runs another pass, so the room moves on at once.

Storing list iterators has a consequence: nothing may erase an `FWaiters` entry behind a connection's back. So `WakeWaiters` now skips connections that have left instead of erasing them, and `DropGoneWaitersLocked` goes away. `Gone` ends every wait in the connection's map under the room lock. That is sound because `Reserve` checks `Left` under the same lock, so nothing new waits for a connection that has gone. Expired weak pointers can still be erased, since their `Wait` entries died with the connection. `EndWaitLocked` resets `FSmallestWaiting` when it removes the head of the line. That head may have been the one blocking the others, and nothing behind it was looked at. It asks for a wake only when room or the head was freed and someone is still waiting.

Because `Reserve` now wakes waiters after it starts to wait, `Dequeued` can subtract without taking the room lock. The total only falls there, so it cannot cross the bound. Either the writer sees the new waiter count, or the new waiter sees the lower total. This matters because every small answer passes through `Dequeued`.

The close-code fault is separate. Beast accepts any code from 5000 up as valid and echoes it back, although no code is defined there. In the control callback I check `FWs.reason().code` against 5000 on a close frame. If it is 5000 or above, I close with `protocol_error` before the read goes on to echo the client's code. For that, `Close` takes a code, and `FCloseAfterPing` becomes an optional code so a close deferred behind a ping keeps its reason.

Tests should pin down the following. A retried `Reserve` while in line leaves `WaitingReservations` at one. A promise goes only to the answer with the matching number. `Withdraw` and a false `RoomMade` bring `PromisedBytes` back to zero and let the next waiter in. A refusal drops any promise the answer held. A connection leaving mid-line frees its places. A client close with code 5000 gets a 1002 close back. The `RoomMade` handler in the fixture and the bench callers also need updating to the new signature.